When a burn finishes, the burning dialog gives no way to read the written data back and check it. Building an ISO image also gives no way to write a checksum file beside it. Users want both as per-job checkboxes. These should follow the options dialog and the saved settings, so that burns can be trusted and built images can be checked later.

Right now `TBurningForm::DiscRequest()` fills the request from the visible boxes for each job kind. Build Image takes the image path and quick-build flag. Burn Image takes the source image path. Data Disc takes the show-layout choice. Nothing says whether to verify the burn or whether to write a checksum file for the image. The request struct is gaining `verify` and `checksumFile` fields, and the form is gaining `cVerify` and `cChecksum` boxes. The remaining step is to carry each box into the request for the job kinds where it makes sense.

`verify` applies to BurnImage and DataDisc. `checksumFile` applies only to BuildImage, because the form hides each box outside those cases. I read the checkboxes directly rather than the settings. That keeps it simple, since `BoxChanged` and `ApplyShowState` already keep the boxes and the settings in sync.

AudioCd and Erase leave the struct defaults: `verify` false and `checksumFile` true. The burner also drops verify when the target is a file.

A test should check three things:
- A build request carries `checksumFile` from the box.
- Image and data burns carry `verify` from the box.
- Audio and erase requests keep the defaults.